A LAS file that is damaged so that it ends before its first point currently makes point loading fail with the read-failed code, just as a file whose header declares no points does. These are different situations. A truncated file was read as far as it goes and simply produced nothing. It should load successfully with an empty result, still print the "no point could be read" line to stderr, and append nothing. Later stages can then deal with the empty array in their own way. A header that declares no points should keep failing.

Today loadLasPoints closes the reader and then checks pointsRead. If it is zero, it calls reportNoPoints with "no point could be read" and returns LasReadFailed. This mirrors the earlier case where the header declares no points. The trouble is that a short file is otherwise handled as "keep the points read so far". A file cut before point one is only the limiting case of that, where the count happens to be zero. Failing here is inconsistent with the partial-read behaviour. I want to keep the diagnostic line, because the user should still learn why nothing came out, but fall through to the progress callback and return Success. The writer probably refuses an empty array on its own, so the empty array should go to it rather than be stopped here. The header-declares-none path keeps its own early failure, since that is a statement about the file rather than damage.

I could add a separate return code for "read but empty". That would push a new case onto every caller for something the partial-read path already covers. Returning Success with the reason printed is the smaller, consistent choice. With this ordering, the 100% progress report now also fires for the empty case, which is fine.

The parameterised test in LasPointLoadingNoPoints currently asserts LasReadFailed for all three rows. I give each case its expected code. "declared" expects LasReadFailed. "cut_off" removes all 50 points of 34 bytes, and "first_point_cut" removes 49 × 34 + 1 bytes so the first point is incomplete; both expect Success. The test still has to pin down that the records keep their three prior entries and that stderr ends with the path, a colon, and the reason. The test name drops "fails", and the comment above it needs rewording to match the split.